The hostile-server client tests only build on POSIX systems. They name raw socket descriptors as plain ints, call the system name lookup directly, and shrink the process file size limit with rlimit and SIGXFSZ calls that do not exist everywhere. The client and the shared test helpers are moving to a portable socket layer, so these tests should follow and compile wherever the client does. Behaviour must not change: every case checks the same limits and outcomes as before. The receipt-write-failure case should be skipped, with a clear reason, on systems that cannot cap file size.

Today every scripted server in this file is a lambda taking an `int fd`, handed to `apoio::ServidorFalso`. Both name-lookup tests install a resolver that sleeps two seconds and then calls `::getaddrinfo`. The receipt-write test reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 64 bytes, tries to write 200 bytes through `GravaArquivoSeguro`, and then restores the limit and the old signal handler by hand. For all this it pulls in `<csignal>`, `<netdb.h>` and `<sys/resource.h>`, which is what ties the file to POSIX.

The shared helper header now works in terms of `orva::plataforma`. It brings `Soquete` into `apoio`, and `ServidorFalso` takes a `std::function<void(Soquete)>`. Where a socket is not an int, the `int fd` lambdas would hand the helpers the wrong type, so each script should take `apoio::Soquete`. This touches many places but nothing about what the scripts do. The connection code already uses `so::procuraEndereco` as its default resolver. The delaying resolvers here should delegate to that same function rather than to `::getaddrinfo`, so the test measures a wait around the lookup the client really uses. The `addrinfo` type in the resolver signature probably still comes in through the connection header or the platform header. I need to confirm that once `<netdb.h>` is gone.

The file-size case is the awkward one. I could wrap the rlimit block in preprocessor conditions inside the test, but that leaves platform code in a test about receipts. It also keeps a weakness of the current version. The restore only happens if the write returns or throws `orva::Error`. Any other exception leaves the process capped at 64 bytes and `SIGXFSZ` ignored for every test that follows. So I want a small scoped guard in a support header, `rede::LimiteDeArquivo`. Its constructor applies the cap and silences the signal, and its destructor puts both back. It also has a compile-time `disponivel` flag so the test can call `GTEST_SKIP` where no such limit exists. The guard lives in its own block around the write alone, so the limit is lifted before the expectations read the file back.

Edge cases follow from this. The first `GravaArquivoSeguro` of "bom\r\n" runs before the guard exists, so it is never capped. The skip comes before the temporary directory is made, so a skipped run leaves nothing behind. The 64-byte cap sits below the 200-byte payload, so the write must fail partway, which is the situation the test exists for. The guard must save whatever limit was in force before, not assume it was unlimited. That matches what the old code did with `antes`.

Besides this file, the helper header and the window tests move to `Soquete` in the same way. The window test's inline `::recv` close check becomes `apoio::fechouSemDados`. The connection code drops its own `getaddrinfo` and `strerror` wrappers. The new support header needs a portable implementation, and its availability flag should be false where no per-process file size cap exists.

The tests keep pinning the same things. Cut "200" or "201" lines are never taken as whole. Trickled lines do not push back the reply deadline. A slow name lookup counts inside the connect limit. A failed receipt write names `x.cmp` in its message, keeps "bom\r\n" on disk, and leaves `x.cmp` as the only file in the directory. On a system without a file size limit, that last case should report as skipped, not passed, so nobody mistakes it for coverage.